ModuleFile offers two ways to ask whether a read has gone wrong. One is a separate failed flag. The other is Position() returning -1. They always agree, so the flag adds surface without adding information. Related small accessors elsewhere, EntryList::Clear and ReportSink::HasReportFile, are probably unused too. The goal is a leaner interface with a single signal for the failed state. The tests should keep checking every failure and success case through that one signal.

Today ModuleFile keeps a failed_ member and exposes it through Failed(). The tests also check Position() == -1 after a failure. In ReadPastTheEndGivesZerosAndStaysFailed, both checks sit side by side and assert the same thing. The -1 position already has to mean "stuck failed", because later Seek calls are ignored and reads come back as zeros. So Failed() duplicates state that callers can read from Position(). I'm dropping the accessor and keeping the sentinel position as the one signal, rather than going the other way and hiding the -1. Position() is needed anyway, and the tests already treat -1 as meaningful. Whether failed_ itself can go depends on whether the implementation still reads it internally, and that needs a look.

In the tests, each Failed() check becomes a position check. The success cases become EXPECT_NE(Position(), -1). This holds even when the checked position is 100, right after a read that ends exactly there. In PositionsBeyondTheFileFailOnRead, the seekFails expectation is compared against Position() == -1 directly after Seek. After the read it must be -1 in every row. Where an EXPECT_EQ(Position(), -1) already follows, I simply delete the redundant Failed() assertion.

Before deleting anything, I need to search all callers of Failed() outside the tests. The same cleanup removes EntryList::Clear and ReportSink::HasReportFile if nothing else uses them. The EntryList test that exercised Clear then narrows to checking that Unsorted keeps table order. Adding a repeated name to that test shows that duplicates stay where the table put them.